When the audio output cannot be opened, the player gets a "DirectSound Error" box with step 76, then probably the separate start-up "sound cannot be used" box. Neither says why the device failed. The player should be told once, with the device's own reason, and the technical step-76 detail should go to the game's log. Bad-format failures should still show their box.

Today OpenDevice calls ShowError(76, kDsNoDriver) when device_.Open fails, which raises the SoundErrorBox dialog, and then returns false. CDS also carries kStartUpFailure, the "Direct Sound … cannot be used" text that start-up shows when OpenDevice fails. A missing output therefore probably costs the player two boxes, and neither carries the reason the device reports. I don't want to drop the step-76 box and keep the fixed start-up text. The device knows the real cause, and the caller is the right place to tell the player once. So on that path I write the console form of the SoundErrorBox::DirectSound(76, kDsNoDriver) request to GameLog, followed by the device's last error. Then I return false with the device released, as before. The step-101 DSERR_BADFORMAT path keeps its box. The header comment needs to say which failure shows a box and which only logs.

kStartUpFailure goes away, so the start-up caller has to change to build its message from the device's reason. I still need to check every other use of that constant. A test should pin three things: a failed device open writes exactly one log line with step 76 and the device's error, shows no dialog from CDS, and returns false. A bad format still shows the step-101 box.